The enum that classifies failures is called FailureNumber, but its values are kinds, not numbers. Call it FailureKind everywhere. Also, the note about DELETE triggers says rows are "kept by the database," which repeats "keep" awkwardly. Reword it so the meaning is clearer.

Everywhere a Failure is thrown, it takes a FailureNumber as its first argument, and the Failure constructors store that value in kind_. SettingAdvice even switches on a parameter named kind. So the type's name says "number" while its values and its use are kinds. The separate engineCode argument, such as SQLITE_IOERR, is the actual number. Renaming the type to FailureKind makes this clear. The rename has to be applied in every file that names the type: the Failure constructors, the settings advice, the message boxes, the sorting buffer, the restore writer, the data file check, and the server code. Here that means the WalDatabaseOnShare throw in CheckShare. The header that declares the enum also needs changing, and any other remaining uses still need to be checked. I am doing a rename rather than leaving an alias, so stale references will fail to compile.

In DeletionNote, the sentence "counts the rows they keep apart, as kept by the database" uses "keep" twice with two different meanings. Changing it to "as left by the database" says what the code means. Nothing changes in behaviour. A test that checks DeletionNote's text should expect the new wording.